In the simulated clock driver, an accepted clock setting takes effect at once, and nothing asks for a restart. On some real boards the driver writes IccPersistentData = 1 so that new settings apply after a reboot. Board profiles need a way to model this, with the default behaviour unchanged.

Today, once the scripted library statuses pass, ClockControlPeer::Set copies the requested settings into Out.Settings and returns EFI_SUCCESS. No variable is written. I'm adding a RestartAfterSet option to the profile and reading it in the JSON reader as "restartAfterSet". The constructor copies it onto the peer the same way it copies the lib statuses. The default is false, so existing profiles behave as before. The flag is checked only after the success path, so a failed set writes nothing.

To write the variable, the peer needs runtime services. Set has no system table, so I'm using Machine::Current() and guarding against null. If no machine is current, the request is skipped and Set still succeeds. The write puts one byte, 1, into ICC_PERSISTENT_DATA_NAME under its GUID with attributes 0x7. Tests should check three things. With the flag on, a successful set leaves IccPersistentData holding 1. With the flag off, the variable is absent. A set that fails on a library status does not write it.